Two problems in the dexel cutting code need fixing. A cutting chord that only grazes a ray's material from outside, or hits a ray with fewer than two ends, still runs the whole cut path, although it should leave the ray untouched and report no removed pieces. The two helper cutting threads also keep running at program exit if nobody released them, so shutdown is not clean.

Today CutChord always computes the chord end flags through ChordEndFlags, reads the CutEndMark stamps, and then goes on to insert or merge ends in the cell. It resets pass.removed.count only after that setup. A chord lying entirely at or below the first end, or at or above the last end, cannot remove any material. The same holds for a cell whose count is under 2. Yet such a chord still goes through the insertion path and may touch flags or stamps. I want an early return of 0 in these cases. It should read the cell's ends through DexelCellEnds and compare cut[1] <= ends[0] or cut[0] >= ends[n-1]. The reset of pass.removed.count has to move ahead of that check, so callers still see zero removed pieces. The comparisons are inclusive on purpose: a chord that only touches an end changes nothing.

For the workers, the cleanest fix is a destructor on CuttingWorkers that calls StopWorkers. That needs a forward declaration of StopWorkers. StopWorkers probably has to cope with being called twice, and that still needs a look. Tests should pin down three things: chords that touch from outside or exactly at the ends, leaving the counts unchanged with removed.count equal to 0; a cell that is empty or has a single end; and a clean exit without an explicit release.